The line-of-sight check accepts spotter or target locations that are not on the board, such as a negative index or one past the last hex. It goes on to compute a path from them. Such calls should report a blocked line instead of reading terrain for hexes that don't exist.

Right now los_test records the two ends and resets los_target_silhouetted and los_end_not_reached. It then sizes the path for the board and compares spotter and target columns via map_cols without checking that either index is a real location. A spotter of -1 or a target past the end leads the walk to index hex data outside the board. I'll reject such ends at the top of los_test with board_location, before the path is sized. In that case I set los_result_percent to 100, clear los_past_max_range, flag los_end_not_reached and return -1, which is what callers already treat as blocked. Checking this early is simpler than guarding every step of the walk.

The test uses a 4-by-4 board, so the valid indices are 0 to 15. I check a negative spotter (-1) and a target of 16, one past the end; both should give -1. I also check an ordinary in-board pair, 0 and 3 on open ground, which should still return 0.